The logbook settings test checks only that the default cost categories leave out "Sonstiges" and that there are 11 of them. A renamed, swapped or reordered category would still pass. The test should fix the exact default list, in order, so the presets the user sees stay stable.

Right now `pathAndPresets` checks two things about `presets.costCategories`: it must not contain "Sonstiges", and its size must be 11. That misses a lot. A typo in "Pflege/Waschen", a dropped "Zubehör" replaced by another entry, or a new order would all pass. The order probably matters wherever these categories fill a picker, so the test should pin the whole list. I compare `costCategories` with one exact QStringList in one QCOMPARE. That also covers the old two checks: the list has eleven entries and no "Sonstiges".

I add a short comment saying that parking, tolls and fines go under "Sonstiges" only when the user chooses them. A reader then knows the omission is intended and not forgotten. The umlaut in "Zubehör" depends on the source being read as UTF-8 with QStringLiteral, which should hold. I need to check that the default list in the settings code matches this order exactly.